The installations window has a field for the time of the last installation (inst_last), but editing it is unreliable. When a row is saved after some other field changes, the last-installation time must stay as it was. When a user types a new date and time, for example "02.12.2026 14:35", it must be stored, with seconds taken as zero, and shown back in full. Text that is not a date and time must be refused with a clear error when the row is posted, and the row must stay in edit mode so the user can fix it or cancel.

The window TfmInstUsers binds an edLast line edit to the last-installation column of quvo_util.quvo_inst and displays it as "DD.MM.YYYY HH24:MI:SS". The behaviour I need to secure is the round trip through that edit. Saving a row after changing only edCurrent must not rewrite inst_last, and a partly typed value such as "02.12.2026 14:35" must be parsed and stored. A string like "02.12.2026 14:3" must stop the post and leave quInstUsers in dsEdit. I still need to look at how the line edit writes its text back into the field. The fault is probably there: either the text is reformatted and written back even when untouched, losing precision or failing, or a bad text reaches Oracle as a server error, or it is silently dropped and never reported.

I want the check at the post, not on every keystroke. The user may pass through invalid states while typing, and an input mask would fight the looser "no seconds" form the test expects to be accepted. Refusing at post with a message of the form "\"<text>\" is not a date and time" matches how the other dialogs in these tests report errors. Because the dataset stays in edit, cancel can restore the last stored value.

For edge cases, an untouched field must produce no change to the value. Input without seconds fills them as :00. A truncated minute must be rejected rather than read as 14:03. After cancel, the edit must show the previously posted "02.12.2026 14:35:00" again.

The test drives the navigator the way a user does, by finding its QToolButtons by caption: "^" for edit, "\u2713" for post, "x" for cancel. It types with QTest into the edits. It checks inst_last through a fresh select after each of the two posts that succeed, and catches the error dialog with DialogScript. It then asserts the dataset state and the restored text after cancel. It also takes a screenshot of the initial display. The file needs QToolButton included.